The device proxy's hardware-acceleration setting only takes on/off, so a caller cannot ask for hardware-only decoding. Any true value is collapsed to hardware with software fall-back. Callers need the three modes passed through as given: 0 software, 1 hardware with fall-back, 2 hardware only. The proxy also needs a baseline for its periodic status line, since statistics are now served.

Right now EnableHwAcceleration turns its BOOL32 argument into m_nDecodeType as 1 or 0. A caller that passes 2 to get hardware-only decoding silently gets hardware with software fall-back. The interface type is BOOL32 and I keep it for the override, but I rename the parameter to nType. I store it unchanged in m_nDecodeType and m_nSavedDecodeType, and it takes effect at the next decoder open. I'm not clamping or validating the value here. Whatever consumes m_nDecodeType when the decoder opens probably still needs a look at how it handles values outside 0..2. A test should pin that 0, 1 and 2 each round-trip into the decoder mode and that the call returns 1.

Statistics, buffer resets, decode delays and the periodic status line move into devproxy_statis.cpp instead of answering 34. The constructor already records m_dwStatusStartMs. I also initialise m_qwStatusTime from StatusNow() so the first status interval counts from construction rather than from zero.